When a form is maximised (or full screen), its lowest controls are scaled right down to the screen's bottom edge, so their lower border is cut off or hidden. They should stop a few pixels short of the edge while maximised, then go back to their designed layout when the window is restored.

Today clsResize::ResizeControls scales every control by the ratio of the form's inner size to the design size. A normal window has frame below the client area, so the bottom row's border shows. A maximised window's client area reaches the screen's bottom edge, so the bottom row's lower border sits on the edge and is lost. I'll shrink the height used for the vertical ratio by 1/24 inch (dpiY/24, rounded, so 4 pixels at 96 dpi) when the form is maximised or full screen. Scaling into less height, instead of shifting only the lowest row, keeps the proportions between rows intact.

The state flag can change after the resize event has already run, so resizeEvent alone may scale with the old state. Form therefore also overrides changeEvent and calls ResizeControls again on WindowStateChange when a resizer exists. The header needs the new override declared. The test maximises every main window and checks that no visible direct child of clientArea has a bottom below height minus 4. It then restores the window and checks that the layout matches the design again.